The benchmark helpers give only a median, and each benchmark formats its own output. Backup timing now has to be compared against a floor, run against run. Figures should show their spread (least and most), and the per-run ratio of two kinds should be easy to report. That lets a noisy run be told apart from a real difference.

The shared bench header gives a BenchHome and a median that sorts a copy of the samples and takes the middle one. Nothing there prints a figure. The backup benchmark now takes a backup and its floor in turn within each run, alternating which goes first. A bare median of each hides how much the runs vary, and it hides whether the backup's cost over the floor holds run by run. So I want one line format for a figure: its median, then its least and most in parentheses. The unit defaults to milliseconds so that a ratio can pass a different unit or none.

For the comparison, dividing two medians would mix different runs. Instead I pair the samples by run index and take their quotient, then print the median and range of those quotients. Pairing stops at the shorter vector. Because printFigure now uses printf here, I include cstdio in this header, and the benchmark can probably drop its own include. I should check that each benchmark fills its sample vectors before printing, since minmax_element on an empty vector must not be dereferenced. Empty input to median is unsafe for the same reason.